This file doesn't match the project's formatting style. One include is out of alphabetical order with the others. The chained ternary that maps a kind string to a snack-bar kind wraps unevenly, which makes the branches hard to compare. Bring it in line with the formatter so that formatting checks pass and real edits aren't buried in reformatting noise.

The include of shared/controls/snack_bar_service.h sits right after app.h, ahead of the core/ and features/ headers. A formatter that sorts includes moves it to the end of that block. In postSnackBar, the nested conditional that turns the kind string into SnackBarMessage::Kind is wrapped awkwardly: the "information" comparison and its result fall on separate lines, so the operands don't line up. The behaviour is fine. "failure", "success" and "information" map to their kinds and anything else falls back to Neutral, and the reformat has to keep exactly that mapping and order.

Other files are being re-run through the same formatter, and it now indents case labels inside switch bodies. This file has no switch in these hunks, so only the include order and the ternary alignment change here. I considered rewriting the ternary as a lookup or a switch, but that changes structure in a style-only pass. Aligning the ? and : columns gives a readable table with identical semantics. No new test is needed. Existing snack-bar tests that post each kind name and an unknown one should still pass unchanged, and the format check should come back clean.